Several source files each define their own private copies of small widget helpers that create a labelled, named button, label or menu action. These copies drift apart: the parameter order and tooltip handling already differ between files. The helpers should live in one shared place so that every dialog and panel builds its widgets the same way.

In this dialog file, an anonymous namespace defines Label, taking a QString name and text plus a QRect, and Button, taking C-string name and text plus a QRect. Each creates the widget, sets its object name and sets its geometry. Another file has a Button that takes a tooltip hint before the rect, and a const char* Label. Menu action helpers (Item, AddItem) are likewise duplicated, with different signatures. Because every copy differs a little, a shared header is the way to go, rather than keeping the local copies in step by hand.

I'm deleting the local Label and Button here and including app/form_widgets.h, which will hold Label, Button (the tooltip becomes an optional trailing argument after the rect) and MenuItem. Existing calls in this file pass a QString name to Label, so the shared Label probably needs to accept QString or something that converts to it. I still need to check that. The other call sites need their arguments reordered. Tests should confirm that object names, geometry and tooltips come out the same.